The check manager has no editor for the database check types: ODBC, Oracle, and database query (ADO/SQL) checks cannot be opened or configured from the UI. Users need to create and edit these checks like any other type, particularly now that database query checks can run.

RegisterTypeDialogs maps each check type constant to its dialog class through registry.AddType with TypeDialogOf, one line per type. The windows dialogs and the disk, memory and remote-command ones are there, but kTypeOdbc, kTypeOracle and kTypeDatabaseQuery are not, so the manager probably has no editor to show for them. The engine side now creates a CDatabaseQueryRunner for kTypeDatabaseQuery, which makes the missing query dialog stand out. I am following the existing pattern rather than adding a separate lookup path. I register CDialogTypeOdbc, CDialogTypeOracle and CDialogTypeAdoSql and include their headers from manager/checks/types/databases.

Those dialog classes and headers still need a look to confirm they exist and build under TypeDialogOf. I also need to check that the three constants are defined in model/checks/CheckTypes.h. ODBC and Oracle still get no engine runner in CreateCheckRunner, so they presumably fall through to CUnsupportedRunner at run time. A test should confirm the registry returns the right dialog for each of the three types and that types registered earlier still map as before.